Each fuzz harness carries its own copy of the code that loads the catalogue. The copies have drifted. Some use a fresh temporary config directory and some use a fixed one under the system temp dir. Some silence Qt log output and some do not. I want every harness to load the catalogue the same way, once per process, with quiet output, so that runs are isolated and uniform.

Right now the system-model harness defines its own loadCatalogueOnce. It points XDG_CONFIG_HOME at a static QTemporaryDir, sets the application name, and aborts if SettingsProvider::instance() has no templates. The ain harness has a near copy. The korcpu harness instead uses a fixed directory under QDir::temp() and installs a no-op message handler. The shared fuzzCatalogue() helper already sets the name, silences messages and caches the provider, but it also uses a fixed temp path. I'll switch that helper to a static QTemporaryDir. Then each harness just calls fuzzCatalogue() and includes its header instead of settingsprovider.h.

The QTemporaryDir has to be static so that it outlives the provider. A fixed path could carry state between runs and between harnesses. The abort on empty templates should still hold in the shared helper, which I still need to confirm. The Qt includes left in each harness probably need trimming. A test should check that every harness starts with loaded templates and quiet output.